The multi-megabyte test fixture builds its image by re-concatenating the whole byte buffer once per record. That is awkward to read, copies megabytes over and over, and hand-spells a NUL-terminated name. It should be built the same way other test images are built, giving the same 2 MiB content.

Right now multiMegabyte starts with a buffer holding a 0x1F5 name record, with the name typed out as characters plus a trailing zero, and a 0x341 record of 16 zero bytes. It then runs 32 iterations, each one calling concat on the buffer so far plus a new 64 KiB record tagged 0x2000+i and filled with the byte i. Each pass copies everything built so far, so the total copying grows quadratically, and the nested concat calls make the record layout hard to read. I am moving this to the AirImage builder, with chained record calls and cString for the name, and bytes() at the end.

Before relying on that, I need to check two things: that cString("name") appends the terminating zero exactly as the hand-written array did, and that AirImage::record frames a record the same way the free record function does. If either differs, the image would change and the tests that read it would silently cover something else. The useful assertion is that the output is unchanged: same size and same bytes. A test comparing the builder's result with the old concatenation would pin that down.